The search results' thumbnail maker opens any path it is handed. If a search turns up a named pipe whose name ends in a picture extension, opening it for reading waits for a writer that never comes, and the search hangs. The browser already refuses anything that is not a regular file. The search should do the same and give no thumbnail and no picture size for such a path. The two places also read pictures in different ways today, and they should share one reading routine. The test helpers for writing picture files should be shared between the two test suites as well.

Today search's MakeThumbnail opens the path with a QFile right away. It peeks two bytes to spot a JPEG, reads files up to kWholeFileLimit whole into a QBuffer, and then hands the source to a QImageReader. Nothing checks what kind of file the path is. A FIFO named like a picture makes the open block until some writer appears, so a single odd entry stops the whole search. The browser's ReadPictureFitted already guards against this with IsRegularFile, which calls stat and tests S_ISREG before touching the file.

I could copy that check into search. I would rather move ReadPictureFitted, IsRegularFile, FitIntoCell and ThumbnailPixelSize into a shared engine file and have both callers use it. That leaves one copy of the cell-fitting arithmetic and one set of guards. While moving it, I fold in search's read-whole-JPEG path so the browser gets that speedup too. The search FitIntoCell keeps its CellFit shape, with the offsets, but it delegates to the shared QSizeF version. MakeThumbnail then passes ThumbnailPixelSize as the fit function. It still scales the result afterwards if the decoder did not land exactly on the target. One behaviour to keep: the shared reader returns nothing when the fitted size is empty, which covers the old check for empty headers.

The test helpers move as well. WriteFile, ReadFile and Encoded go to a common support header that both suites include. The lying-bitmap case in the search test uses a shared WithBitmapSize helper in place of its own qToLittleEndian byte pokes.

The new test creates a FIFO with mkfifo in a temporary directory, names it pipe.jpg so the extension does not filter it out, and checks that MakeThumbnail returns a thumbnail that is not ok and has no valid pictureSize. If the guard were missing, the test would hang rather than fail, which is still a clear signal. It needs sys/stat.h and QFile::encodeName to build the path.